Every time the scores are saved, the whole store file is read and checked again before it is written over, even when nothing has touched it since this copy of the game last read or wrote it. Saves should re-check the file only when it has actually changed since then: another running copy saved, or the player replaced it. A file that could not be fully used must still be set aside rather than overwritten. Separately, the score mode is passed around as a bare 1 or 2. It should be a proper type so that other numbers cannot slip in.

Right now `ScoreStore::save` calls `store::readStoreText(path)` and `readContents` on every save, purely to learn whether the file on disk is complete. If it is not, the file has to be moved aside with `store::setAsideDamagedStore` before anything is written. The check has to happen again at save time, because the file may have changed since the load. But in the common case it has not, and we re-parse all 90 values just to confirm what we already know.

I'll keep a stamp of the file as last read or written, plus whether its contents were complete. `load` records the stamp that comes with the text it read, and `contents.complete`. If load bails out early, the stamp stays empty, so the first save reads the file. In `save`, I take `store::stampOf(path)`. If there is no stamp, or it differs from the known one, I read the file again and judge it. A failed read means `reportFailure()` and no write. Otherwise the remembered completeness stands. After a successful sync, I store the new stamp and mark the file complete, since we just wrote all of it. On `AccessError` I report the failure and clear the known stamp, so the next save judges the file afresh instead of trusting a write that did not happen. Dropping the check entirely is not an option: a second copy of the game could have saved a damaged or different file in the meantime.

How well the comparison catches changes depends on what the stamp captures. If it is only a modification time, two writes within its resolution could look equal. I still need to check `FileStamp` in `StoreReader.h`.

The score mode becomes `ScoreMode`, with `kScoreModes` to iterate over. The loops in `readContents` and `writeContents` switch to it. `tableValuesName` and `placeNameName` cast to int, so the stored names stay "1STATS…" and "2STATS…". Tests and the fill helper move to the enum. Tests should pin down three things. A damaged file swapped in between two saves is still set aside. A failed write forces a re-read on the next save. Repeated saves with an untouched file keep the tables intact.